When a test program that starts a private PulseAudio server dies abruptly, for example from a sanitizer report, the forked server keeps running. It holds the test's output open, so the harness waits until the time limit instead of reporting the failure promptly. The server should die with its parent.

The helper forks a child. In that child it sets HOME and XDG_RUNTIME_DIR to the temporary directory and reopens stderr to pulse.log before starting the server. The child probably still inherits the parent's stdout or other descriptors that the harness reads. Cleanup presumably happens in the helper's destructor with kill and waitpid on pid_. That path never runs if the test process aborts. A sanitizer report, for instance, ends the process without unwinding. The orphaned server then keeps the output pipe open, and the runner blocks until its timeout.

Signal handlers or atexit hooks in the parent would not cover every kind of abrupt death. I'd rather have the kernel do the work, so right after the fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h. SIGKILL can't be caught or ignored. This is Linux-only, which is probably acceptable for this test code. One caveat is that the parent can die between the fork and the prctl call. Checking getppid afterwards would cover that, though the window is tiny. A test should make the parent abort and confirm that the harness finishes quickly rather than hitting its limit.